Pictures on the RGBA path are converted to a size that does not match where they appear on the window, so the renderer scales a larger texture down every frame. On software rasterizers this costs more than the conversion. Every RGBA picture should be drawn at exactly its on-screen size, including after resizes and aspect-mode changes.

Today the RGBA path converts to the picture's own fitted size. A 640x120 still ends up SCREEN_W wide and 60 high, and the quad for the current aspect mode then stretches it with linear filtering. My fix is to compute the rectangle the picture takes for the current mode and convert to that, so the texture maps 1:1 and nearest sampling is exact. The rectangle logic already lives in apply_aspect_mode, including taking the player bar's height off on a portrait screen held upright. I'll factor that into a shared helper so the conversion size and the quad cannot disagree. Without a window size I leave the size alone. Crop can reach past the window, so I'll hold the size to between 2 and twice the window.

A resize or mode change must trigger a new conversion, and a still image has to be converted again too. If the new buffers cannot be allocated, the session ends as out of memory. It must not fall back to drawing the decoder's planes. The test should pin that every non-YUV case, under Fill, ends up at SCREEN_W by SCREEN_H, not only the still image.